The scene viewer's self-check program runs its review shot and annotation demo but never exercises the measurement feature. That code can break without the program noticing. The measurement demo should run as part of the same sequence, and its failures should count toward the program's exit status.

Right now main runs ShootReview, calls KytOgl::ResetHwnd, then runs AnnotationDemo. Each demo ORs its result into status. After that it restores the previous object into the DC and deletes the DC and the bitmap. I want the measurement demo to run right after the annotation demo, inside the same window/DC lifetime, so it happens before the cleanup. I'll include the measure header and call MeasureDemo(out), ORing its result into status so a failure shows up in the exit code like the others.

The pattern before AnnotationDemo is to call KytOgl::ResetHwnd first, probably so each demo starts without the previous demo's window binding. I'll do the same before MeasureDemo rather than rely on whatever state AnnotationDemo leaves behind. MeasureDemo itself, and whether it returns the same kind of nonzero-on-failure value, still needs checking in the measure header and its implementation. A run should show the demo's output on out, and a deliberately failing measurement should make the program report failure.